The input-safety test that feeds oversized shape-only arrays to every function fails to build or run sensibly on a 32-bit host. There, a 65536-by-65536 array is not representable, because mwSize cannot count 2^32 elements. The test should still check the dimensions beyond int32 that a 32-bit host can express, and keep the big-count case on 64-bit hosts.

The test DimensionsBeyondInt32AreRejectedWithoutReadingData builds a fixed two-dimensional C array of shapes. It hands each row straight to mxHostCreateShapeOnly as a pointer to two mwSize values. The last shape, {65536, 65536}, is only meaningful when mwSize is 64 bits wide. On a 32-bit host the element count of 2^32 wraps, so the case tests nothing real. The other shapes, built from huge = INT32_MAX + 1 in either dimension and {0, huge}, still fit in a 32-bit mwSize, so they should stay on every host.

Rather than dropping the case or splitting the test, I turn the list into a vector of std::array<mwSize, 2>. I push the large-count shape only when sizeof(mwSize) > 4. The vector needs <array>. The call now passes dims.data(), since a std::array is not a raw pointer. Apart from that call, I leave the loop body and the error check as they are. The test should still prove that every non-selector argument rejects each shape the host can represent, without reading data.